After a PROM backup or restore, or a flash block, times out, the module can still send its reply late. If another transfer of the same kind starts right away, that late reply can arrive while the new exchange is waiting and be taken as the answer to the new request. The result is wrong PROM data, a wrong acknowledgement, or a false success. A new exchange should only ever accept the reply to its own request. A reply that never comes should hold up later exchanges of that letter for at most one time-out, and never delay exchanges of other letters.

Today an exchange that times out simply gives up. As the existing exchange test about the late reply going to the dispatch shows, a reply that turns up afterwards goes to the general dispatch, but only if nothing else is waiting for that letter. The replies carry no sequence number. So when readProm, writeProm or flash starts the next request with the same letter straight after a time-out, the waiting exchange probably matches the stale 'e', 'p' or 'f' by letter alone. A backup would then store the wrong chunk, and a flash would treat an old block's acknowledgement as the current block's.

The fix I want sits at the exchange level, not in each caller. An exchange whose reply timed out leaves that letter "owed". The next exchange of the same letter first waits out the outstanding reply, and hands it to the dispatch when it arrives, so it only ever takes a reply that answers its own request. The wait must be bounded: if the late reply never comes, the next exchange is held back by one time-out at most. Other letters must not wait at all. I could instead try to match replies by the address inside a PROM chunk. That would not help 'f' acknowledgements, which carry no such field, and it would scatter the check across every caller.

To test this the simulator needs two things. It needs several faults per letter, so one request can be delayed past its time-out and a later one delayed just enough that the stale reply lands during its wait. That is addFault beside setFault, where the first fault that holds a request applies. It also needs repliesHeld, so a test can check that a transfer did not finish while the module still owed a reply. The simulator tracks which request letter each outgoing reply answers so it can count these.

In the device tests I parameterise over 'E' and 'P'. The fourth request is delayed 8000 ms and the fifth, the first chunk of the next transfer, 3500 ms. The first transfer must fail after four frames of that letter. The second must succeed with no replies still held. Its data must match the module: the backup stream must equal the module's PROM, and after a restore the module's PROM must equal the image. For flash, the first block's acknowledgement is 6500 ms late, the retry's 1000 ms and the second block's 2000 ms. The writes must go to 0x800000, 0x800000 and 0x801000, with no write-failed callback and nothing held at the end.

There are edge cases. The late reply must still reach the dispatch rather than vanish. The lower-level exchange tests pin the bounded wait for a reply that never comes, and check that another letter goes ahead at once.

This also affects existing tests. In the PROM tab's failed-backup cases, a time-out case followed by another backup would now stall that backup for a further time-out. I am moving the silent-board case last, and adding a tab-level test where a backup right after a time-out saves the module's real PROM. The simulator's own fault test also changes, since a delayed third 'S' reply now goes out after the 'C' reply.